The sources are not laid out consistently. Some lines run past the column limit the rest of the code respects, access specifiers sit at varying indents, and include blocks are out of order. A single agreed formatting style should be applied throughout so the code reads uniformly and diffs stay clean.

In this test class the `Archive` helper calls `WriteMnrFile` with the path, an `ArchiveHeader::Build(ArchiveHeader::kOriginDevice, 1, 1234)` header and `Records()`, all on one line that runs past the column limit. The `private slots:` label sits flush at the class's left edge, while the other members are indented. The same patterns recur in the other test files and in the archive and device-reading sources. So this is a purely stylistic pass, probably driven by a formatter configuration rather than hand edits, so it stays reproducible.

In this file I wrap the long call by moving the trailing `Records()` argument onto a continuation line aligned under the first argument. I indent `private slots:` by two spaces. Nothing semantic changes: the `qFatal` on failure, the returned path and the slot bodies stay as they are. No new test is needed beyond confirming that everything still compiles and the existing test slots still pass.